The bindings file that defines `Subscription` has drifted from its code. The constructor's comment describes a `tokens` argument, but the parameter is `state` and only matters for the current-unit-system event. The file also seems to pull in a pybind11 header it no longer uses. The comment should match the code, and the includes should be only what the file needs.

The `Subscription` constructor takes the event, a token, an `owner` object that keeps the event alive, and a `StatePtr state`. Its comment still speaks of "`tokens`, when given", which sends a reader looking for a parameter that does not exist. I reword it to say that `state` is passed for the current-unit-system event and lists the tokens of that event's Python handlers. The `owner` part stays as it is.

Separately, `pybind11/functional.h` is probably left over from when handlers crossed the boundary as `std::function`. Before I drop it, I need to check that no binding in this file still accepts or returns a `std::function`. If one does, removing the header would quietly break converting Python callables. No behaviour should change, so the check is that the module still builds and the existing subscription tests still pass.